Products can't carry a barcode today. When a shop owner adds a product, the form has no place to record its code, and a scanner at the counter has nothing to look up. The add-product screen should take an optional barcode. Typing it should work, and so should scanning an item while the form is open, which should fill the field straight away. Bad codes should be flagged under the field like other input errors, and valid codes should be saved with the product. This is the first step toward selling by scanning.

The add-product screen builds its inputs from a kSpecs table indexed by AddProductForm::Field. _form() copies each field's text into an AddProductForm, and _addProduct passes the parsed Input to backend->addOrIncreaseProduct. That covers name, the two prices, quantity, unit and the two optional bulk prices. Nothing handles a barcode, so the form can't collect one and the backend never receives one.

The form struct gains a codeBarre text and an fCodeBarre slot placed before kCount. Because kSpecs is sized by kCount, the spec table needs a matching eighth entry: a "Code-barres (optionnel)" field with the qr_code_scanner icon and no currency suffix. _form() reads the new field, and the backend call passes in.codeBarre. That value is probably an optional that is empty when the field is blank, since the form's input() normalizes it. I still need to check that addOrIncreaseProduct accepts the extra argument and what it does when a known product gets a new code.

For scanning I attach a ScanListener to the screen rather than relying on the scanner's keystrokes landing in whichever field has focus. Otherwise a scan could end up in the name or price field. When scanned fires, I put the code into the barcode field and show barcode::problemWith(code) right away through shop::showFieldError. The check then matches what errors() will report on save, and the user sees a bad scan before pressing Enregistrer. Passing value_or(QString()) clears any earlier error when the code is fine.

Edge cases to handle: a blank field must stay valid, because errors() only checks when normalized() returns a value. A scan that arrives while another field has focus should still fill only the barcode field. Scanning twice should replace the code, not append to it. Tests should cover a blank barcode passing, a malformed code giving the field error, a valid scan filling the field and clearing its error, and the saved product carrying the normalized code.